Every caller that runs a cut or a join fills in the MediaJob fields by hand: the file count, the join and re-encode flags, the input and output names, the per-file start, end and length, the display count, and for joins the total length and the MP3 encoder settings. The command-line tool, the desktop dialog, the fuzzer and the test support file each do this in their own way, and they already differ in small things. I want one shared way to set up a cut or join job so every front end prepares it the same way. I also want probe results to read as named outcomes, not bare negative integers.

The test support helpers PrepareCut and PrepareJoin write the job fields themselves. For a cut they set fileCount to 1, clear joinMode and reencode, fill the single input and output name, and set startSec, endSec, lengthSec and a displayCount of 0. For a join they loop over the inputs, push one output name per input, take each end from lengths (0 when lengths is short), compute totalLengthSec with JoinTotalLengthSec over std::span slices, and hard-code codec id 86017 for MP3 along with the bit rate, sample rate and channels. The other front ends repeat near-identical code, and some add small extras such as resetting progressPercent. The fuzzer also uses AV_CODEC_ID_MP3 where the dialog uses its own kMp3CodecId. This is the drift I want to end.

So I am adding shared PrepareCutJob and PrepareJoinJob builders in a header named JobBuilders.h and having every caller use them. Here PrepareCut becomes a single call. PrepareJoin builds a vector of JoinRange entries, each holding the path, a start of 0.0 and the length or 0.0, and passes the bit rate, sample rate and channels as one brace-initialised group. The default of 0.0 for a missing length stays the same. Because the span and codec-id logic moves into the builder, this file no longer needs the span include. The builder should probably also reset progress the way the front ends did, so I still need to check that.

ProbeMedia now returns a ProbeResult enum, and ProbeFile's return type follows it. Tests that compare the probe result with 0 or negative codes need to change to Usable and the other named values. A test should pin down that the builders give the same fields as before: fileCount, displayCount, per-file lengths, total length and the MP3 settings.